The db-paste and db-copy commands only work against a SQLite database file. Teams that keep their tables on a PostgreSQL server cannot paste clipboard tables into them or copy rows out without first going through a file. Both commands should also accept a PostgreSQL server, named by a postgresql:// URI or a conninfo string, and db-paste should accept a schema-qualified table such as sales.items. On a busy server a row should not hang forever behind another session's lock. Users need a way to bound that wait, and the help text has to describe all of this.

Today the usage tables describe db-paste and db-copy as working on "the SQLite database file DB". The options list stops at --errors before --trace. That matches what the form code does now: it always builds a TSQLiteDataSet. Other parts of the work teach that form to pick a TPgDataSet when IsServerDatabase says the DB argument is a postgresql:// or postgres:// URI, or a conninfo string that starts with a keyword and "=". They also add a LockTimeout field to the command line and pass it through DbPaste. My part in this file is the help text and the option name list, so help and unknown-option checks agree with the parser.

For db-paste, I rewrite the description to name the three accepted forms. The example URI carries no real host. It also notes that TABLE may carry a schema, as in sales.items. The rest of the paste behaviour stays as it is: columns matched by title, one transaction, refused rows kept apart. In its options summary I put --lock-timeout MS right after --errors FILE. The db-copy description names the DB forms again and points back to db-paste for them. Its option list does not gain --lock-timeout, because the parser rejects that option on any command except db-paste. The exit-code lines do not change.

In kOptions I add an entry for --lock-timeout MS next to --errors. It says the option applies to db-paste on a server, that it sets how long a row waits for another session's lock before it fails with the reason, and that the default is 10000. I still need to confirm that 10000 really is TPgDataSet's default, since the command line passes -1 to mean "the dataset's default". I also add "--lock-timeout" to OptionNames. That list probably feeds unknown-option suggestions or completion, so leaving it out would make the new option look foreign there. A SQLite target ignores the value, because the form only applies it on the server branch.

Tests should check several things. Help for db-paste and the general help should list --lock-timeout. OptionNames should contain it. Passing it to db-copy should give the usage error "--lock-timeout belongs to db-paste". Values that are not plain non-negative integers should be rejected.